Starting a live transcription session on Linux stalls the first time in each process, because the speech model for the session's locale has to load from scratch. The app has no idea which locale the user last transcribed live, so it cannot get that model ready ahead of time. It should remember, across restarts, the locale of the most recent live session whose model actually loaded. That lets the next launch have the likely model ready, and the first session no longer stalls.

Today the convenience overload of makeLinuxPlatform takes the installed models and engine settings. It builds a CepstralMeanFiles memory under the store's state directory in "adaptation" and passes it to the full overload. The full overload wraps the memory in a SpeakerAdaptation and hands it to LinuxSpeechServices together with the models, settings and the shared DecoderPool. Nothing in the platform records which locale a live session used, so no later run can know which decoder is worth preloading.

I'll follow the same pattern as adaptation memory. The convenience overload creates a LastLiveLocale backed by "last-live-locale" in the state directory. The full overload takes it as a new shared_ptr parameter. LinuxSpeechServices receives it as well, so it has to accept one more constructor argument, and that still needs checking along with its other callers. I'm injecting it rather than constructing it deep inside the analyzer so tests can pass their own instance or nothing at all. That is also why the analyzer's parameter defaults to nullptr and every use is null-checked.

The analyzer calls remember only after the pool has handed over a decoder and adaptation has been restored. A locale whose model fails to load therefore never becomes the preload target. While I'm in here I'll sort the includes alphabetically. A test should check three things. A session that loads successfully records its locale. A session whose load fails leaves the stored value unchanged. The convenience overload stores the value under the state directory.